Normalizing values for Integer fields and rendering text for list-style fields both go through QVariant's general conversion, even for the commonest inputs. That is 64-bit integers from the database, and strings or ints when rendering text. This is a hot path when loading and displaying many rows, so these common cases should be handled directly. Results must stay exactly the same.

Today TField::normalize returns an Int variant unchanged for an Integer field and otherwise builds a new one from raw.toInt(). Database drivers probably hand whole numbers back as qlonglong, so nearly every value takes the general toInt path. In textOf, the default branch calls v.toString() for everything. Lists mostly hold QString or int, so that path is the common one. Both conversions go through QMetaType's generic conversion machinery, which is costly per cell when many rows load. I check the type id myself and read the payload via constData. For LongLong I cast to int, meant to truncate the way toInt does. For QString I copy the string out. For Int I use QString::number. Anything else still falls back to the general conversion.

The edge case I have to get right is a qlonglong outside int range. toInt's exact behaviour there, whether it truncates or reports failure with 0, still needs checking, and the new branch must match it. A test should pin that down. It should also cover ordinary LongLong values, Int passthrough, and that textOf gives identical strings for QString, int and some other type such as double or QDate under the default branch.